The soak run reports "the instrument was left in remote mode on a working line" even when the driver is not at fault. One case is an instrument that stopped replying. The other is an instrument that answered "ER00" to "RMTS,0", claiming to be local while an injected fault kept it in remote. Only real driver mistakes should be reported.

Today, in runSoak, after each step I push the remote-mode finding whenever instrument->remoteMode() is true and the line was not dropped. This produces false findings in two situations. First, when the driver got no response, it deliberately leaves the instrument alone, because it cannot tell a silent instrument from a dead line. I can recognise that case from the driver's own state: getInstrumentState()->getErrorCode() equals codes::error::kNoResponse. Second, a fault can make the instrument answer "ER00" to "RMTS,0" without actually leaving remote mode. The driver believed the instrument, and that is the instrument's fault.

I'll add a helper beside judgeLeaks that walks the transcript backwards. It takes the last Received entry and checks it against the last Sent entry after it. It returns true only when that received line is "RMTS,0\r\n" and the reply after it is "ER00\r\n". Tests should pin down several cases. A trailing unanswered "RMTS,0" must give false. "ER10" must give false. "ER00" to some other command must give false. An empty transcript must give false.